The monitor screen can show only one message at a time. It is a single toast of plain text, and it disappears on its own. Some notices from the remote should stay until the user has read them. One example is a file that couldn't be saved to the shoot folder and was kept somewhere else. These notices name folders, and the user needs to open those folders, or at least see their full path. I want several notices shown together, each readable in full. The lasting ones should each have a close button, and any folder a notice names should be clickable. The lasting notices must sit above the passing ones and never cover the controls.

At the moment, refreshBottom reads a single optional string from controller_->message() and puts it into one Toast. That Toast lives in the messages_ layer under the HeardLine. In layoutLayers, the messages_ layer is sized from its own sizeHint, clamped to plan.notices, and anchored to the bottom of that room. The messages_ layer is shown when either the heard line or the toast is showing. The controller now gives a list of NoticeBoard::Shown through notices(), and each entry carries a stays flag. A single toast cannot hold that list, and it cannot hold clickable links or close buttons either.

I'm replacing the Toast with two NoticeBands. Both are given the same two callbacks: one opens a URL through openURL_, and the other calls controller_->dismissNotice(id). The passing notices go in a band inside messageColumn, so they keep sharing the layer with the heard line, as the toast did. The staying notices get their own band, parented directly to the screen and named "stayingNotices". I keep them out of messages_ because they answer clicks, on their close buttons and on their folder links. The messages layer is probably arranged so that clicks pass through to the pictures. A separate widget that I raise above messages_ in layoutLayers keeps those clicks working. refreshBottom splits notices() by stays and gives each band its share. Each band is visible only when it has something to show.

Layout changes because the bands' height follows their width. I no longer take the width of messages_ from its sizeHint. Instead I use the wider of two values: the heard line's sizeHint width, and widthWithin(room.width()) for the passing band. I count each only if it is visible, and I clamp the result to the room. The height then comes from messages_->heightForWidth at that width, which relies on the layout carrying height-for-width up from its children. I'll need to check that this holds for messageColumn. widthWithin matters here. Using the full room width would leave a last line holding a single word. So it picks the narrowest width that keeps the number of lines the size hint (or the room) gives.

The staying band stands directly above messages_, with barSpacing between them, when messages_ is showing. When it isn't, the band sits on the room's bottom edge. Its height is the smaller of its heightForWidth and the space down from room.top(). I clamp that space at zero so it can never go negative, and that also keeps it out of the controls above the room. It is centred horizontally in the room, just as the messages layer is.

The staying band changes size whenever its notices change. It also has to go through the existing eventFilter, which handles LayoutRequest by re-placing and re-masking the bars on a zero-delay timer. So I install the filter on it and add it to the watched list next to toolbar_, bottom_, transfers_ and messages_. Otherwise a newly wrapped notice would keep its old geometry until some other bar happened to relayout.

Tests should check three things. First, a showMessage still ends up as one notice in the single NoticeBand inside the messages layer, with the same text. Second, the rich text turns each folder name that appears in the text into a file link to its full path, with the contents escaped, and leaves a folder unlinked if its name is not in the text. Third, clicking a folder opens it only when it exists, and when it is gone the path is shown instead. A layout check, confirming the staying band sits above the passing one and inside the notice room, would also be worth adding.